Several benchmark command sources each define their own copy of `waitForListing` and `threadCpuMs`. The copies have drifted: one polls the pane in a loop, the others sleep in an event loop. I want one shared, consistent definition so that every benchmark waits and measures CPU time the same way.

In this file, as in its sibling bench sources, the anonymous namespace holds `waitForListing` and `threadCpuMs`. Here `waitForListing` returns right away if the pane is not loading. Otherwise it runs a `QEventLoop` that quits on `PaneModel::isLoadingChanged` or after a 120000 ms single-shot timeout. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` and converts it to milliseconds. One sibling instead polls `isLoading()` with `idleFor(5)` under a `QElapsedTimer`. Those wakeups add GUI-thread CPU time to the measurement, which the event-loop version avoids.

I'll move both helpers into a shared bench support header, include it here and in the other bench files, and delete the local copies. The event-loop form with the 120000 ms default becomes the single definition, so the polling file switches to it. Its `idleFor` stays, because `waitIdle` still uses it. Each file keeps its own `ms` formatter, since the precision differs between files. The shared header has to declare the helpers somewhere other than an anonymous namespace, or the files will hit duplicate or missing symbols. Once the local copies are gone, the `<ctime>`, QEventLoop and QTimer includes may be unused, which needs a look. A test should check that the wait returns immediately when the pane is not loading, and that it returns false after the timeout.